When the audio output is lost, it is looked for again after a pause that keeps doubling up to the longest pause, 30 seconds by default. If the sound server is only restarting, sound can stay silent for far too long after it is back. If there was never a server, it is polled quickly at first for no reason. And a server that starts up is not noticed until the next retry happens to come around, unless something plays. I want a server that was playing and comes back to be found within a few seconds. I want a server that was never found to be checked only seldom. And I want a server that starts to be picked up at once, without waiting out a long pause.

Today `lose()` closes the port, tells the mixer the output is lost, and starts `m_retry` with `m_retryAfter`. It then doubles that pause up to `m_timing.longestRetryMilliseconds`. Every outage is treated the same way. A restarting server after a few failed tries waits the full longest pause. A machine with no server at all starts with a fast run of short retries. Nothing notices a server starting in between tries.

I want to tell the two cases apart with `m_hadPort`, which `open()` sets once the port has ever opened. I also want `m_lostFor` started at the first loss of each outage. While the port had been open and the outage is younger than `quickForMilliseconds`, the doubling is capped at `quickRetryMilliseconds`. After that it grows on to the longest pause. I take the max with the current pause so the cap change never makes it shrink. A port never opened goes straight to the longest pause after the first try. The mixer's `outputLost` is told which case it is. That call on the mixer side probably needs a matching signature, and its handling still needs a look.

Shortening the longest pause alone would trade quick recovery for constant polling when there is no server. So I also watch the folder where the server's socket appears, using a `QFileSystemWatcher`. Each port says where that is through a new `comesBackIn()`, and for Pulse this depends on `PULSE_SERVER` and the runtime paths. I pick the first listed folder that exists. I look again at every try, because `XDG_RUNTIME_DIR/pulse` may only be created later and should then take over from the runtime folder. If `addPath` fails, nothing counts as watched. Opening the port stops the watch. On a change, `comingBack()` acts only while the feeder is lost and the retry timer is running. It resets the pause to the first one and pulls the timer in to `afterChangeMilliseconds` only if it would fire later than that.

The retry test should pin down several things. With a short quick cap and a long quick window, many tries stay fast. With no quick window, the pause stays within its longest. The pause starts short again after the output comes back. Each case should run over more than one outage, with the output first open and playing.